Combining `--shard` with `--segment` deals out whole files, so one long file still lands in a single shard and sharding does not help with it. I want the segments of a long file spread over the shards. Each shard's `--eval-report` should keep the pieces it replayed, and the merge should join them into the same result a single run would give. Separately, when a stop catches a segmented file partway through, its finished segments are dropped with no word. The run should say which file was left out and how many of its segments were done.

Right now `runFiles` plans work units with `planWorkUnits` and passes them through `wholeWhereRecorded`. As `SegmentPart`s arrive it collects them in `parts`. When `parts.size()` reaches `parts.back().unit.segments`, it calls `joinSegments`, then `judgeRecord` and `condenseRecord` on the result. Every run therefore replays every segment of every file it owns. When the producer yields nullopt (a stop), the collector just returns false and whatever sits in `parts` disappears. The caller cannot tell that a file was half done.

Sharding by segment needs two things. First, a run must be able to skip segments that belong to other shards. I'll add a `replays_segment(key, segment)` predicate to `RunSettings` and apply it in a new filter after `wholeWhereRecorded`. Units with `segments == 1` always stay, because a whole file is never split. I prefer filtering the planned units to teaching the planner about shards: the planner stays identical across shards, so segment indices mean the same thing everywhere. That lets the merge line pieces up.

Second, the join condition can no longer compare against `unit.segments`, because a shard may own only some of a file's segments. I'll count how many units each file has among the filtered units. Once that many parts have arrived, there are two cases. If the count equals the file's total segments, the file joins as before. If it is smaller, the parts go into `split_files` with the planned file and are never delivered as a record or passed to the observer. The count-based check relies on a file's units arriving together and in order. That is probably true already, since the old code assumed it too.

The merge has to make exactly the record a single run would make. So I'll expose the join, judge and condense sequence as a public `joinedRecord` and have `runFiles` call it too. That way the two paths cannot drift. The merge probably also builds the evaluation report's entry for a joined file, so `evalFileOf` moves out of the anonymous namespace and gets a declaration in the header. I'll move it to the report section lower down, where it belongs.

For the stop, the collector will check whether `parts` is non-empty when it receives nullopt. If so, it records a `LeftOut` with the file index, `parts.size()` as segments done, and the file's segment total, then returns false. A stop that lands between files leaves `parts` empty and records nothing. On the CLI side, a shard that splits files must refuse `--report`, `--junit` and journals, because those formats hold only whole files. It should also print a line per split file naming the segments it replayed.

A test should pin down several things. Take a short file and a five-segment file, with a stop that fires before the fourth unit after the short file: only the short file is delivered, and `left_out` reads file 1, three segments done of five. A stop right after the first file should leave `left_out` empty. A tool test should check that sharded segmented runs merge byte for byte into the unsharded report, and that a missing or doubled segment is named by file and time range.